The document's state is currently a bare bag of public fields: working image, tile size, grid flag, tile map, remapped counter, grid colour and the two "unsaved" flags. Any caller can write them directly, so a sheet can end up with a tile map that no longer fits the image, or with a swap recorded but not marked unsaved. The document should keep its own invariants, offering queries and a few meaningful operations such as replacing the sheet and swapping tiles. The window and the file-command code should go through it, and the tests, including the window's unsaved-guard tests, should follow.

The window tests for the unsaved guard currently reach straight into the app state: `state.imageUnsaved`, `state.mapUnsaved`, `state.workingImage`, `state.remapped` and `state.tileMap`. They read the document's facts as loose fields on the state object. That is the problem in miniature. Nothing stops code from setting `imageUnsaved` without touching the image, or from replacing `workingImage` without rebuilding the map. The old command tests do exactly that. They assign `tileSize`, `workingImage` and then call `rebuildTileMap` by hand, or they swap entries in `tileMap` and bump `remapped` and `mapUnsaved` themselves.

I want the document to be a proper class that owns these fields. It should expose read accessors (`workingImage()`, `tileMap()`, `remapped()`, `imageUnsaved()`, `mapUnsaved()`, `tileSize()`, `gridFlag()`, `gridColor()`, `tilePitch()`) and a small set of operations. `replaceSheet(image, size, flag)` sets the image and layout and rebuilds the identity map in one step. `swapTiles` moves the blocks, updates the map, marks the remap and raises both unsaved flags together. `setGridColor` is the third. The app state then holds one `document` member instead of the loose fields, and the window tests read `state.document.…()`.

I could instead keep the struct and add helper functions beside it. But the code already shows why that fails: callers still write fields directly, so invariants stay by convention. I could also put accessors on the state object itself, but that keeps document logic tangled with view concerns like zoom and drag coordinates, which stay on `state`. I'm moving the file commands header from `document/commands.h` to `app/file_commands.h`. Opening and saving talk to dialogs and belong to the app layer, while the document only knows its own data. Tests that built a busy document now return a `std::unique_ptr<Document>`, and command calls take `*doc`. That suggests the document is probably no longer meant to be copied, which the class definition needs to settle.

Some behaviours must stay exactly as they are. Opening an image resets `remapped` to 0 and clears both unsaved flags but keeps the grid colour. A failed map open must leave the map, `remapped` and `mapUnsaved` untouched. Cancelling the open dialog changes nothing. An unsaved map alone still triggers the quit and open question, even after the image has been saved. Since tests can no longer just set `mapUnsaved = true`, they have to get there honestly with `swapTiles` and assert the flag before going on. That adds a check that a swap really marks the map unsaved.

Everything that wrote the fields has to move to the new operations. That covers the canvas drag handler, the reset-map button, the save paths that clear the flags, and map loading that sets `remapped` and clears `mapUnsaved`. I still need to go through the window and dispatch code to find every direct write, and the rearrange test's `state.tilePitch()` moves to the document too.

For the window tests, the point is that the guard's behaviour does not move. Cancel keeps the swapped image, `remapped` at 1 and the image still unsaved, with no open dialog shown. A failed save reports one error and leaves image, flags and shutdown count unchanged. A saved image with an unsaved map still asks about the tile map. Saving both clears both flags, and afterwards opening a map asks nothing and loads it (tile (0,0) reads 1). These assertions only change how they read the facts, so if they stay green, the refactor has kept the guard intact.